The injected-fault tests for the file writer have grown repetitive and hard to keep consistent. Each operation's name and the error it is made to fail with live in two separate tables that must be kept in step by hand. Two tests each carry their own copy of the loop that fails a run at every failure point. The folder-sync test also builds a whole separate form and call layer just to refuse a sync. I want one place describing each operation, one shared way to fail each point in turn, and the sync test using the fixture's own setup. The tests should check the same things as before.

Today the operations are an enum `Op`. Beside it sit two descriptions that must agree: `op_name` indexes a name array by the enum's value, and `kFaults`, a `std::map<Op, Fault>`, gives the errno and the Spanish reason text for the seven operations that can fail. `can_fail` asks whether an operation has an entry in the map. Adding or reordering an operation means touching the enum, the name array and the map, and the map is keyed differently from the array. I want a single constexpr table, indexed by the enum, whose entries hold the name, the error and the reason. An error of 0 means the operation is never made to fail, which is the case for remove and the directory sync. `can_fail` then tests for a nonzero error, and `<map>` is no longer needed. The table's order has to match the enum exactly, so I'll order the entries with care. I'm shortening `SyncDirectory` to `Sync` so the enum fits on one line, while its display name stays "sync_directory".

The two fault-sweep tests both clear the log, set `fail_at`, call `generate()`, reset `fail_at`, and trace which call failed. The in-place test does not reset `failed` and takes the op from its precomputed `points` vector. The first test instead reads it from `calls_->failed`. A fixture template `fail_at_each(points, check)` can do the bookkeeping the same way every time. It clears the log and `failed`, runs, asserts that something did fail, adds a SCOPED_TRACE naming the failed op and the point, and hands the point, the op and the optional failure to the lambda. Using the op that actually failed, rather than the expected one, is more honest. The ASSERT inside a helper only returns from the helper, which is fine here because it ends the sweep.

In the in-place test, the special case where the given-up replacement's close fails and the run still succeeds becomes `EXPECT_EQ(!failure, point == given_up)`. The reason is checked only when there is a failure. One difference is that the folder-entries check now also runs at the given-up point, where the old loop skipped it with `continue`. The folder should still hold just intro.def then, so the check is a slight strengthening rather than a loosening.

For the folder-sync test, the local `NoFolderSync` class and its separate `Form1` duplicate what the fixture already wires up. I'll add a `refuse_sync` flag to `FaultyCalls`, checked before the logged call. It sets errno to EIO and returns -1 without logging, since the call is refused outright and is never counted as a failure point. The test then sets the flag and expects `generate()` to return nothing, keeping the checks that the file exists and the folder holds only intro.def.

The ordering test refers to `Op::SyncDirectory` and needs the rename. Beyond that, anything else using `op_name` or `kFaults` probably lives only in this file, but I'll grep to be sure.

What the tests must keep pinning down stays the same. Every failure point leaves the earlier file byte-for-byte intact, with the expected reason and path in the message. The set of operations that failed is exactly the seven fallible ones. The in-place writer reports every failure except the given-up close. A refused folder sync loses nothing.